The sources have drifted from the layout we want and do not read consistently from file to file. Function names are followed by a space before their parentheses, namespaces open their brace on the same line, and long declarations are wrapped by hand at uneven widths. I want the gate-event code, and the trace and probe code around it, brought into one consistent layout. Call parentheses should follow the name directly, namespace braces should sit on their own lines, and long lines should wrap at a fixed width. Nothing about behaviour or output may change. Uniform formatting keeps future reviews focused on real edits.

This file holds three functions in the Quorvane namespace. findGateEvents takes the lowest gain among the readings and returns nothing when the gate never goes deeper than kLeastDepthDb. Otherwise it picks an open threshold, the larger of RenderTrace::kOpenGainDb and half the lowest gain, and records a GateEvent each time the open state flips. csvField quotes a field only when it contains a comma, quote, newline or carriage return. writeGateEventsCsv writes a header row and one row per event through a TemporaryFile. It throws HostError with kExitOutput if the stream cannot be opened or fails on close, and commits only on success. All of this must stay exactly as it is.

The problem is only layout. The file puts a space between every function or call name and its opening parenthesis, opens the namespace and the anonymous namespace braces on the same line, and aligns continuation lines to that extra space. The other files that go with it show the same habits, plus hand-aligned trailing comments and declarations wrapped wherever they happened to fit. I would rather apply one formatter-style pass across all of them than fix individual spots. Mixing layout fixes into functional edits later would bury the real changes in review noise.

Doing it mechanically and in one sweep means no logic is touched. I have to be careful in the places where reformatting could alter meaning. The fprintf continuation lines in writeGateEventsCsv shift one column left, but their arguments and the format string stay identical. The string literals passed to fputs and HostError must not be split or reflowed. The lambda-free loops and single-statement ifs keep their bodies, so control flow is unchanged. The anonymous namespace keeps its closing comment.

The rest goes the same way. The RenderTrace header gets its declarations rewrapped and its member comments realigned, the inputPeak comment to a single space and the two gate comments to one shared column. The RenderTrace implementation gets its constructor initializer list indented, and one long segmentEnd expression in addBlock wraps. The probe header's probeGateMeter declaration is rewrapped to the new width. Any other sources in the project probably deserve the same pass, and I need to check them so the layout does not split into two styles. If a formatter configuration is kept in the repository, it should match what these files end up as.

A test cannot see whitespace, so the existing tests should still pass without modification. Those covering findGateEvents thresholds, csvField quoting and the CSV writer are the ones that matter most. What should be pinned down is that the CSV output stays byte-for-byte the same for a known set of events: the header, the open and close labels, the six-decimal seconds and the integer sample column. A formatting check in the build would also keep the layout from drifting again.